A crafted ncdu export can make the importer hold unbounded memory without ever producing a value. It can pile up long runs of arrays and objects that open and close with nothing between them, or nest deeply inside a field we skip. Such input should be refused with a clear structure error. Genuine exports, including closing a very deep folder and moving on to the next entry, must keep importing.

Today NcduSaxHandler's start_object, start_array, end_object and end_array just forward to containerStart and containerEnd. Nothing counts brackets. key and scalar do not mark that a value arrived. Meanwhile the parser holds the text read since the last string, number or literal, plus a bit per nesting level, so memory grows with every bracket in a value-free run. I track depth_ and count brackets since the last value or key, and refuse once the run exceeds twice the deepest nesting it reached plus a fixed slack of 4,096. A flat cap would break legitimate deep trees. Their longest honest run is closing every level of a deep folder and then opening the next entry's array and object, and that run scales with depth. valueSeen resets the count and sets the deepest back to the current depth. Nesting inside skipped values gets its own generous bound.

Tests should pin several cases. A run at exactly the limit passes and one bracket more fails with Kind::structure and its message. A deep folder closing into a sibling still imports. Over-deep nesting inside a skipped field is refused.